When a stage opens with a "stop for some seconds" event, the stop is used up while players are still in the lobby. The stage is already loaded there and its events already run, so by the time play begins the wait has often elapsed and the scroll starts moving straight away. The stop should hold the scroll for the whole lobby and then last its full configured duration once play actually begins. Opening pauses should behave the same however long players stay in the lobby, so stage designers can rely on them.

Today `PasoScroll::PararSegundos` returns early if the event is already `Activado`. Otherwise, on every step, it adds the rounded step time `ms_` to `mapa.LagEvento`. While `LagEvento` stays below `segundos * 1000` it calls `Parar()`, and after that it takes the other branch. Nothing in this path checks the game phase. Because the stage's events already run in the lobby, a stop placed at the start keeps accumulating lag before anyone is playing, and it has usually expired when the match starts.

The smallest fix is to skip the accumulation while `partida.AntesDeEmpezar()` is true, and still call `Parar()`. The scroll then stays stopped for the whole lobby, and the countdown starts from zero on the first step of real play. I prefer this to resetting `LagEvento` when play begins. A reset would need a hook at the phase transition, and `LagEvento` looks shared with other stop logic, so clearing it there could affect unrelated events. I also prefer it to skipping the event entirely in the lobby, because then the scroll would move in the lobby when it should be held. The `Activado` early return stays as it is, so a stop still fires only once. The source of the step time is unchanged: it is still `ms_` rounded with `lrint`.

The test should add a 3-second stop and set `partida.antesDeEmpezar` to true. It then checks that every one of 500 20-unit ticks (probably milliseconds) reports `scrollParado`. After clearing the flag, it counts stopped ticks over a long run. Since the check is strictly less than 3000, the tick that brings the lag to exactly 3000 already lets the scroll go, so exactly 149 ticks stay stopped. Pinning 149 catches both lobby leakage and an off-by-one error. While I'm in the test file, I'll also sort the includes and wrap two long `EXPECT_EQ` lines.